Checking a large dictionary with qlxinfo --check runs on one thread, while --verify already spreads its work over cores and accepts --threads N. I want --check to honour --threads too, using one thread per core by default, so big dictionaries are checked faster. The report must not depend on the thread count. That includes the order of findings and repeated entries whose copies fall on either side of a split between threads. Scripts comparing JSON reports have to keep working.

Today RunCheck opens the dictionary, finds the data archive beside it when there is one, and calls CheckDictionary with no thread count. The Check case in Run passes only the file, the json flag and "qlxinfo", so o.threads never reaches it, and the help text says --threads is for --verify only. I plan to give RunCheck a trailing `threads` parameter that defaults to 0, meaning one per core. Run will forward o.threads to it, RunCheck will pass it on to CheckDictionary, and the help line will mention --check.

Inside CheckDictionary, each thread should take a run of consecutive key blocks rather than single entries. That keeps each thread's reads local. The risky part is the seams. A repeated entry whose copy sits in the next run must still be reported once, and the findings from every run must be merged back into the single-thread order. Otherwise JsonCheckReport would differ from one run to the next. Link checks need the whole key index, not just the thread's own run. Thread counts above the number of blocks also need care, because some threads would get no blocks at all.

The test should build a dictionary with indexBlockK set to 16, which gives several key blocks, and assert there are more than three. It should seed known counts: a copy right after every hundredth entry, a stray `<b>` on every 250th, and links to w(i*7) that break once i*7 reaches 8000. With one thread it checks 80 repeated entries, 48 broken-HTML findings and (8000−1143)+(80−12) broken links. It then requires the JSON report for 2, 3 and 7 threads to match the one-thread report exactly.